The storm run decides whether to start from a fresh configured database by checking if QUORBE_CONFIG happens to be set, not by what was asked on the command line. A stray inherited variable silently switches modes. The configured path should be taken only when `--config` is given and actually takes effect, so runs are predictable.

Today `parent` derives `configured` from `qEnvironmentVariableIsSet("QUORBE_CONFIG")`. `main` only calls `qputenv` when it sees `--config`, so that check also fires for a variable inherited from the shell. In that case `parent` calls `freshConfiguredDatabase()` even though the run never asked for a configured database. I keep the `qputenv` call, because the stations read the variable too. But I take the decision from the argument parsing in `main` and pass it to `parent` as a new parameter.

I use the return value of `qputenv` rather than a plain `true`. If setting the variable fails, the stations would not see the config either, so the parent should not switch to the configured path alone. When `--config` is absent, `configured` stays false and the else branch runs. Callers of `parent` need the extra argument. I should also check how the stations behave when they inherit the variable without `--config`. A test should confirm that a run with an inherited QUORBE_CONFIG but no `--config` does not take the configured path, and that `--config` does.